Today a RAW rides along with its JPEG or HEIC as one job entry, but a Live Photo's short movie (the .MOV beside the still) still turns up as a separate, lone entry. It is wanted that such a movie rides along with its still in the same way. This should work when both are dropped together, and also when the movie is added later to a job that already holds the still. A clip that is too long, or whose content identifier names a different still, must stay on its own. This keeps Live Photos together when sorted.

Right now the gatherer builds its entries with pairedEntries(found.pictures, m_pair). That call knows only about RAWs: a file whose role is Raw rides with the one picture that shares its pair key. A .MOV is never considered, so a Live Photo's movie always stands alone. In add mode, joinRawsToJobEntries can attach a newly gathered RAW to a still that is already in the job. It has nothing comparable for movies.

Whether a movie belongs to a Live Photo depends on its contents: how long it is and its content identifier, which may have to match the still's. That means reading files from disk. The gatherer runs on a worker thread and is the place where the disk may be read. acceptGathered, which calls joinRawsToJobEntries, works on the job itself and should not do that I/O. So the header gains setMotionProbe, which takes a MotionProbe from RawPairing.h. The app passes readMotionFacts, and tests can pass a double. Without a probe, no movie gets paired, which also keeps the current behaviour for callers that never set one. Because MotionProbe now appears in the header, RawPairing.h moves into the header include.

For add mode, the worker needs the job's file names. setJobFiles stores them and marks the gather as joining a job. After pairing, any movie still left as its own entry gets probed. If it passes isLivePhotoMotion, it goes into motionClips along with its content identifier, which may be empty. Only for clips that carry an identifier do I look up the job's stills with the same pair key and read their identifiers into stillIds. Most adds have no such clips, so that part usually costs nothing. Both maps go into GatheredFiles, and joinRawsToJobEntries receives them. ReturnedEntries should also treat a movie as a follower the way it treats a RAW.

Tests should cover several cases. A dropped still plus a short .MOV pair up. A clip over MaxLivePhotoMs, or one with a negative duration, does not. A clip whose identifier differs from the still's stays apart. Empty identifiers on either side still pair. In add mode, a lone movie joins the job's still only when the gather is joining, pairing is on and a probe is set. The job's stills should be probed only when some clip carries an identifier.